When encoding a whole file, frames that lack a timestamp of their own come out a frame late. This affects raw MPEG-1/2 elementary streams and files with B-frames. For raw streams, every frame after the first shifts late, and in many files the last frame ends up a frame too long. The output should end with the last frame that falls before the source ends, and it should have the right frame count at the requested rate. Raw .m1v/.m2v streams, B-frame AVI and 3GP files, and VP9 in AVI should all be covered.

Right now DemuxStage::TakeVideo takes each frame's time straight from best_effort_timestamp. It falls back to nextVideoTs_ or the stream start only when that value is missing. For a decoder that holds frames back (MPEG-1/2, MPEG-4 with B-frames), a frame with no pts of its own gets libavcodec's guess, which is the time of the packet that released it. That guess is a frame late. A raw elementary stream is worse: its parser produces guesses of that kind for every frame, so even frames that appear to carry a pts cannot be trusted.

My fix is to trust a frame's time only when it has a real pts and the stream is not raw. Otherwise, once a previous frame exists, the frame follows nextVideoTs_. I mark a stream as raw when it has no start_time and the container estimated its duration from bitrate. I compute that once as a member next to the other state. The very first frame still uses best_effort_timestamp, because nothing comes before it. Using nextVideoTs_ every time would be wrong: it would break files that have genuine gaps or their own timing. So the override applies only when a frame has no time of its own, or when the stream is raw.

The whole-file test gets new cases: raw.m1v, rawb.m1v, raw.m2v, bframes.3gp, vp9.avi, and bframes.avi. Each is checked for an exact packet count. bframes.avi is encoded at its own 25 fps, so each case can now set a rate that is passed through -r, and the end bound divides by that rate. The test pins that the last output frame starts before the source's duration.